MText "\~" no-break spaces currently have no defined behaviour in line wrapping, and a line can break where the drawing says it must not. Decode "\~" as U+00A0, never break a line there, and measure and draw it as an ordinary space, so wrapped plot text matches the drawing.

Today MTextRun::text is plain UTF-8 with the formatting codes decoded, and wrapMText breaks lines after spaces and beside full-width characters, leaving out the spaces at a break. The header does not say what "\~" decodes to or how the wrapper treats it. If it comes out as an ordinary space, the wrapper may break there, against what the author asked for. If it comes out as U+00A0, the wrapper probably treats it as an ordinary letter, and the AdvanceOf callback may not know its width. I decode "\~" as U+00A0 and have wrapMText never break at it. It is measured as a space, and the finished lines hold a plain space, so whatever draws them needs no special case.

I keep the character distinct through decoding rather than gluing words some other way, because that keeps the runs simple. The decoder needs a check too. Tests should pin down four things: "a\~b" never splits even when narrower widths force a break; its width equals that of "a b"; the output holds U+0020 and not U+00A0; and an ordinary space beside it still breaks.